Files with a large cover picture (MP3, FLAC, M4A, Ogg) or an MP3 with 64 KiB of padding before the first frame now come back with a wrong Length and Bitrate, because the byte limit on reading one file runs out before the audio is reached. They should match what TagLib reports when it reads without any limit, while junk and hostile files stay cheap to read.

Today BoundedStream keeps two allowances. Every read of kSearchRead bytes or fewer draws on searchLeft_ and costs at least kSearchCharge. Longer reads draw on bodyLeft_. So two different kinds of small read share one allowance: the frame search, which reads exactly kSearchRead, and the many tiny header reads TagLib makes while walking Ogg pages, FLAC blocks or MP4 atoms. A cover of a few mebibytes means many page headers, and each costs the minimum charge. That empties the 16 KiB search budget, so the audio is never found. The same 16 KiB also cannot cover 64 KiB of padding. Simply raising that one budget would loosen the limit on searching through zeros and on chains of tiny headers together.

So I split it three ways, passed in as a Budgets struct with search, headers and bodies. A read of exactly kSearchRead is a search and costs the bytes granted. A shorter read is a header and keeps the minimum charge, now kHeaderCharge. A longer read is a body. The caller in ReadFrom builds the struct, and TagLibTagReader gets kHeaderBudget and a larger kSearchBudget. A test should build such files with ffmpeg and check that Length and Bitrate match what TagLib gives with no bound.